Reading a profile file or loading it through the parse cache reads from wherever the descriptor's offset happens to be, not from the first byte. Both paths should always get the whole file, so an offset that is not at the start never yields truncated or wrong contents.

Right now there are two readers. ReadToEnd reads from the current offset until end of file: it grows a buffer sized from the hint and retries on EINTR. ReadWhole, per its header comment, reads the whole file from its first byte whatever the descriptor's offset. FileProfile::ReadAll and ParseCache::Load both call ReadToEnd with the st_size hint. They only see the full file if the offset is zero. That is probably true after OpenRegular today, but nothing makes it so. The cache's retry loop also compares the stat from before and after the read. That check is only meaningful if the bytes read are the whole file.

I will switch both callers to ReadWhole, keeping the same size hint and the same failure handling. Then I will delete ReadToEnd and its declaration rather than leave a reader that is easy to misuse. Before deleting it I still need to look for any other caller. Tests should pin that both paths return the full contents when the descriptor's offset is not at the start, and that an empty file still reads as empty.